The journal ingest benchmark compares the listener against the rate at which clients can merely connect to and close a socket. That "ceiling" is not a fair yardstick: a real result is a message of many send calls that has to be read to its end. It also reports two ratios, which is confusing. Worse, a lost or failed result either hangs the run forever or kills the process. Compare only against a server that reads the same messages and parses nothing, with as many threads as the journal has. Any result that never arrives should fail the benchmark cleanly.

Each iteration of BM_JournalIngest now runs three phases. It times kMessages bare connect-and-close calls against a ClosingServer with one thread. It times the same runners' messages sent through journal::SendLines to a ClosingServer built with drain set, which uses ten threads and reads each connection to its end. Then it times the real listener. From these it reports results_per_s, ceiling_per_s, drain_per_s, ratio and ratio_to_drain. The connect-and-close figure says little. The sender's work per result is nineteen send calls, not an empty connection, so "ratio" mostly measures the cost of sending, not the journal. The drained server is the fair baseline, because it sees exactly the bytes the journal sees, on the same number of threads, and only skips the parsing.

So I drop the ceiling phase, ConnectAndClose and the drain flag entirely. The class becomes ReadOnlyServer, which always runs ten threads that read each connection until recv returns zero or a real error, count it in drained, and close it. The counters shrink to results_per_s, read_only_per_s and ratio_to_read_only. I could keep the flag and simply stop reporting the ceiling, but then a code path stays whose only job is a measurement nobody reads. The header comment changes to say what is now compared and that a lost result fails the run.

Failure handling is the part that really needs fixing. Both wait loops spin on `while (count < kMessages)` with no time limit, so a single lost result hangs the benchmark. The listener phase throws from inside the sender lambda, and that lambda runs on a std::thread, so a failed send ends the process instead of reporting anything. The read-only phase ignores the return of SendLines altogether. I add one shared send lambda that bumps an atomic failed counter when SendLines returns false. I also add WaitForCount, which polls every 200 microseconds up to a 30-second deadline. It returns true only when the count equals the target exactly, so both a missing result and a duplicate one are caught. On failure I call state.SkipWithError and return, and the same applies when listener.Start fails instead of throwing. The failed counter is declared per iteration before both phases, so the check after the listener phase also covers send failures from the read-only phase.

There are edge cases on that early return. The listener and the server are scoped objects, so returning still runs their destructors and joins their threads. The read-only server counts connections, not bytes, so it proves that every connection was read to its end but not that the content arrived intact. That is acceptable for a baseline that parses nothing.

Other benchmarks each define their own Clock alias and Seconds helper, and the test-file generator and scratch-folder code are duplicated too. I move these into a shared support header and use bench::Clock and bench::Seconds here. This goes with the sender fix, which sets TCP_NODELAY and marks all but the last line with MSG_MORE. That makes a message leave in one segment instead of each line waiting on the journal's delayed acknowledgement. It is also why the comparison to a read-only server is now the meaningful number.

For tests, the sender's single-segment behaviour belongs in a unit test. It should read TCP_INFO on the accepted end and expect one data segment and the exact concatenated bytes over a few rounds. The benchmark itself should pin down that exactly kMessages results arrive, with no failed sends, or the run is marked as an error.